The readability checker that the window tests use to catch clipped text does not check drop-down lists. A non-editable combo box whose chosen entry is wider than its field, such as a long SD-card folder name in the card list, passes silently. The check should report such cut text, the way it already does for tabs and line edits.

Right now `problems(QWidget *top)` walks the widget tree. It flags tabs whose needed width is more than `tabRect(i).width()`, and line edits whose placeholder does not fit. `QComboBox` is never looked at, so a card list showing a long folder name can be clipped and no test notices. I want a branch for non-editable combo boxes. For those I build a `QStyleOptionComboBox` from the widget and ask the style for `SC_ComboBoxEditField` under `CC_ComboBox`. I then compare the `horizontalAdvance` of `currentText()` against that rectangle's width. On overflow the message is "cut: <name> \"<text>\"", which matches the existing wording. Asking the style for the field is better than using the whole widget width, because the frame and the arrow take space. Editable combos are left out. Their embedded line edit is its own widget and probably falls to the existing `QLineEdit` branch as it walks children.

Only the current text is checked. Items in the popup are not visible, so they cannot be cut in place. The card list itself has to shorten long folder names in the middle with an ellipsis and keep the full name in the tooltip. The new-window test should pin down that the long item contains "…", ends with "(QSECOND-01)", carries the full name in `Qt::ToolTipRole`, and that `Readability::problems(window)` comes back empty.